Listing a script table's API walks through the scripts' own metamethods. When one of them raises, for example an `__index` on the table or a strict `__index` on the globals, the listing has to stop there cleanly. It should return what it gathered so far, report exactly one script error, and leave the process and the Lua state usable for further runs.

`ListApi` resolves the table's path through the globals and then answers any requested look-ups by indexing the table. Both steps can enter Lua metamethods. A raising `__index` in either one must not escape as an unprotected error. It also must not leave the stack or state unusable. I want to pin this down in a test covering both entry points. In the first case, the table `t` is found normally, so "table t" is listed before the look-up of "missing" hits the failing `__index`. In the second case, `_G`'s `__index` raises while resolving "absent", so nothing is listed. In each case the report capture should hold exactly one report, and a later `lua.Run` of a trivial chunk should still succeed. That shows the state went on.

I use a table-driven test with `SCOPED_TRACE` and a fresh `CLua` and `ReportCapture` per case. That keeps the two cases independent, so the report count of one case cannot bleed into the other. Whether `ListApi` already protects these calls still needs a look. If it does not, the listing code has to make the calls under protection and send any error to the script-error report. In the same area I am moving the raising-finalizer setup into shared test helpers so other tests can reuse it.